When a tool-style image button has keyboard focus, pressing Return or keypad Enter should click it, the same way Space does. Today the window's default button acts instead. Buttons that are not usable or are disabled should still ignore the key.

TCImageButton derives from StateImageButton. It overrides only painting, so Return and Enter follow the normal dialog path: the window's default button grabs them even when another button has focus. That surprises keyboard users, who expect the focused control to act. If I handled the key only in keyPressEvent, the default-button logic would probably still take it first. So I also override event() and accept the ShortcutOverride for these keys, which makes the key press reach the focused button. Both paths share one check, takesReturn. It requires no modifiers other than Keypad, so keypad Enter counts. It also requires the key to be Return or Enter and the button to be isUsable() and isEnabled(). Any other key, or a button that fails the check, goes on to StateImageButton. Auto-repeat presses are accepted without clicking again, so holding the key does not fire repeatedly.

The header needs the two overrides and the private helper. The test should check several things. Return and keypad Enter on a focused tool button each click it once and do not trigger the default button. The default button, when it has focus itself, still clicks exactly once. A button that is not usable ignores Return.